A controller that keeps sending frames can hold a capture wait open past its deadline, and past a cancel of the transfer. The check only runs when no frame is waiting. Also, frames left over from before a packet is sent, such as an answer given twice or a late one, can be taken as the answer to the new packet. A wait must end on time, and stale answers must not count.

Right now NextCapturedFrame checks CancelPending() and deadline.passed() only after pcap_next_ex reports that nothing came. A steady stream of unrelated frames keeps returning 1, so a caller that rejects each frame and loops never sees the time-out. I'm moving that check to the top of each pass. Once the deadline passes, or a cancel is pending, the call returns 0 even while frames keep coming. The header comment needs to say this.

Stale answers are the second part. SessionCapture already drains up to kCaptureFrames with a zero deadline. With the new early check, that drain would return 0 before reading anything, so it has to become its own function. DropWaitingFrames calls pcap_next_ex directly up to kCaptureFrames times. It stops at the first 0, and it returns false on an error so the caller can reopen the capture. If it returns false for a null handle, callers can treat that as a failure. The write paths should call it before sending, and probably the serial drain needs the same time-out treatment.

Tests should pin down two things. A wait that is flooded with non-matching frames returns 0 by its deadline. And a frame queued before a send is not taken as that send's answer.